The tool library's JSON import needs a sharper, pinned-down contract. The tests only check a few kinds of bad input: invalid UTF-8 bytes, trailing text, wrong types and absurdly deep nesting. Many ways a library file can break the JSON grammar are left unchecked, including encoded or escaped lone surrogates, raw control characters in strings, numbers that overflow, leading zeros, trailing commas and misspelt literals. Exactly where the nesting limit falls is also unchecked. Such files should be refused. Valid input at the edges should still load, and stored entries should be kept compact so that saved files are stable.

The rejection test in ToolLibraryTest feeds ToolLibrary::createFromJson a list of documents and expects each to fail. It covers stray bytes such as \xff\xfe inside a name, but not UTF-8 that is well-formed in shape yet encodes a surrogate (\xed\xa0\x80), nor a lone \ud800 escape. It also misses an unescaped tab inside a string, 1e400, 01, a trailing comma and "tru". Its only depth case is 5000 brackets, which says nothing about where the limit lies. I want each of these grammar rules pinned down, and the reader probably needs tightening wherever it is lax today. That needs a look when I run the new cases.

For depth, I put the boundary into the test. Inside the entry's "x" member, 62 nested arrays must be refused and 61 must load. I would rather assert this edge directly than rely on the 5000 case, which any limit passes. The accepted document also carries the cases that a strict reader must not over-reject. These are a surrogate pair given as \ud83d\ude00, a raw two-byte UTF-8 character, a \n escape, blanks around a colon and after a comma, and -0.5e-400. Underflow should round towards zero rather than fail, even though 1e400 overflow is an error. Keeping the deepest nesting and these forms in one document keeps the test short.

Last, I check that item(0)->toJson() holds no space, so an entry read with blanks is stored compact. A test like this should be written so that a space inside a string value would break it. That is why the name holds no space. The repeated-member cases and the bracket-in-string counts stay as they are. Nothing in this test touches the text-matching helpers changing elsewhere.